The media controls object (and similar UI and shell controllers) assume they are only ever touched from the main thread, but nothing enforces it. A stray call from a background callback would quietly race on handler state and session queries. We want such misuse to be caught right where it happens, in the public entry points, so threading mistakes surface early in development rather than as rare, hard-to-reproduce bugs.

Today MediaControls just does its work in each public method. setNowPlayingHandler stores onNowPlaying_, setSeekedHandler forwards to bar_, isMediaLoaded and isPlayingMedia ask deps_.session, raise and quit call optional deps_ callbacks, and nowPlaying builds an app::NowPlaying from registered_ and session state. None of it is locked, and the whole class is written on the assumption that it only runs on the main thread. That assumption lives only in people's heads. I plan to make it explicit by putting the project's main-thread assertion macro from the base SDK header at the top of every public entry point. A mutex would be the wrong fix, because the session and UI objects behind these calls are main-thread objects anyway. Shifting calls onto the main queue inside the methods would hide the callers' mistakes instead of exposing them.

The one-line isMediaLoaded and isPlayingMedia need a full function body so the check has somewhere to go. nowPlaying calls isMediaLoaded, so the check runs twice there. That is harmless. The same treatment goes into the other controllers, Lifecycle, and UrlOpener so the convention is applied consistently. A test should call these methods from a worker thread and expect the check to trip, in whatever build mode the macro is active in; that still needs a look in the header. It should also confirm that calls from the main thread behave exactly as before.